Delay values that span two bytes (high and low) are written into the program image as separate single-byte writes. This happens both when an output's coarse delay is clamped to its maximum and when a delay is copied to linked channels. Each delay should land as one whole value, the same way gain now does. That way anything watching the image never sees a half-updated delay.

Today ApplyDelay reads the coarse delay with Record(slot).Word over kDelayHigh and kDelayLow. If an output exceeds kOutputDelayMaxMs, it calls Store twice, first writing 0 to the high cell and then the maximum to the low cell. CopyDelayToLinked loops over kDelayHigh, kDelayLow and kDelayFine and calls CopyCell for each. So a two-byte delay is still treated as two unrelated bytes, and between the writes the image holds a mixed value. Gain handling is moving to session_.SetParameterWord with WriteMode::ImageOnly, and the session now batches changes. Delay should take the same route so the word is written in one call.

For the clamp, I pass kOutputDelayMaxMs straight to SetParameterWord instead of splitting it by hand. For the copy, I read the source word from the record and write it to the linked channel's high/low pair. The fine delay is a separate single cell, so CopyCell still fits it. SendDelay stays where it is, after the image update. A test should check that clamping an output above kOutputDelayMaxMs leaves exactly the maximum in the combined word. It should also check that a linked channel ends up with the source's coarse word and fine cell. I should probably also confirm that Store and CopyCell are still used elsewhere before considering them for removal.